A negative reach length (L) is accepted today. It can come from a project file or from data set in code. Compute and step computation then run with stations going backwards. Such data should be refused up front, with a message naming the reach and its value. A file should also be refused at the offending line.

StationFault currently starts at L0 and adds each p.L[i]. It only complains when the running sum stops being finite, meaning the station overflows single precision. A negative length passes silently. ReadRecords likewise reads L[i] with in.Real() and keeps going. I want one check, ReachLengthProblem(i, length), declared next to CountsProblem and TextProblem. It returns an empty string when the length is fine, and otherwise something like "第 i 河段的长度 L=… 不能为负数". StationFault calls it inside the loop before accumulating, so both compute paths refuse the data. ReadRecords throws a RecordError at the current line, with the line text prefixed. A zero length is still allowed, since only negatives are refused. The ReadRecords comment needs updating too.

Tests should pin the exact message. In Compute, a huge negative value, -1e10f, needs to show as "L=-1E+10", so the formatting of large values has to be settled. In the step computation, -300 on reach 2 should be reported. In the file reader, "-300" on the first reach should be reported as "第 5 行：第 1 河段的长度 L=-300 不能为负数".